The simulated DirectDraw keeps a single, process-wide cooperative level and display mode, so when two DirectDraw objects are alive they trample each other. Any object can grab the exclusive level while another holds it. Releasing any object puts the desktop mode back and clears the level, even if a different object set them. A mode change only marks the caller's surfaces lost. Real DirectDraw lets one object at a time hold the exclusive level, and a mode change loses every object's surfaces. Games that open a second DirectDraw object need this behaviour to be tested faithfully.

Today the world holds one CooperativeLevel, and every DirectDrawImpl reads and writes it. SetCooperativeLevel overwrites w.coop without any ownership check. CreateSurface, CreatePalette and SetDisplayMode gate on w.coop, so one object's exclusive level lets another object create flipping chains or change the mode. DirectDrawImpl::destroy unconditionally resets w.mode to the desktop and clears w.coop. So releasing a short-lived helper object undoes the game's fullscreen mode. The local loseAllOf only marks surfaces whose owner is the caller, which is wrong: a mode change invalidates every surface on the display.

The fix is to give each DirectDrawImpl its own coop and keep ownership in the world as three opaque pointers. exclusiveOwner is the object holding DDSCL_EXCLUSIVE. modeOwner is the object whose SetDisplayMode is in force. coopSetter is the object that last set w.coop. I keep w.coop because cooperativeLevel() is public and documented as "the level last set by a DirectDraw object still alive". Only the setter's destruction should clear it. I could instead drop w.coop and derive it from the objects list, but keeping a record of the last setter preserves the existing accessor's meaning cheaply. The new cooperativeLevelOf lets tests look at a specific object's level. The per-object gating in CreateSurface, CreatePalette and SetDisplayMode then switches to the object's own coop.

The rules need care. If exclusive is requested while a different object is exclusiveOwner, SetCooperativeLevel returns DDERR_EXCLUSIVEMODEALREADYSET. When the holder sets a non-exclusive level, it gives up ownership. RestoreDisplayMode from a non-holder, while someone else holds exclusive, returns DDERR_NOEXCLUSIVEMODE. When no one holds it, RestoreDisplayMode still succeeds as before and clears modeOwner. In destroy, the desktop mode comes back only if this object is modeOwner, and exclusive ownership and the recorded coop are cleared only if they belong to this object. SetDisplayMode records modeOwner. The loss helper becomes a non-anonymous loseAllSurfaces that marks every non-destroyed surface lost. It is declared in the internal header so other code can share it.

That sharing matters for ChangeDisplaySettingsA, which currently only handles the null form. It should take the fields a DEVMODE names over the current mode. It should reject modes the accept hook refuses with DISP_CHANGE_BADMODE, lose all surfaces when the mode really changes, and clear modeOwner, because a mode set through user32 belongs to no DirectDraw object. Its recorded args grow to carry the resulting width, height and bpp, and the comment describing recorded calls needs updating. An EnumDisplaySettingsA that reports current versus registry settings lets tests tell the two apart. The windowed open path that draws over a game's own exclusive display should probably measure the existing client area rather than reposition the window. That is worth checking separately.

exclusiveOwner() converts the stored const void* back to IDirectDraw7*. The cast has to go through DirectDrawImpl so the pointer adjusts correctly under multiple inheritance, since ObjectBase is also a base.

The test should open a display at 800×600×16 and create a second object. It should check that the second object is refused exclusive and restore, and that the first object is reported as owner. After the first drops to normal, the second takes exclusive and sets 640×480. The first object's primary must now be lost. Releasing the second must restore 1024 width. Then it should exercise ChangeDisplaySettingsA with a DEVMODE and check that current and registry settings differ. Finally it should release everything and confirm an empty leak report.